Error answers from the engine carry their outcome as a bare string code. The codes are the `status::k...` constants, such as invalid input, needs input, ambiguous, out of scope and internal error. `make_error_answer` accepts any `std::string_view`, so a typo or a stray string compiles without complaint, and nothing ties the set of possible outcomes together. The outcome should be a closed, typed value checked by the compiler, used the same way at every call site. The unreadable-quantity helper and the base-unit input conversion also belong with the engine, not with coerce and relation.

Right now each engine source includes the status-code header and passes `status::kInvalidInput`, `kNeedsInput`, `kAmbiguous`, `kOutOfScope` or `kInternalError` to `make_error_answer(std::string_view code, ...)`, which copies the code into `Answer::outcome`. In this file the three refusals all use `kInvalidInput`: an unreadable plain number, a unit whose dimension doesn't match the kind, and an input name the relation doesn't have. In the relation-outcome code, `outcome_code` returns a string_view, and `refusal` and `explained` thread that through.

I'll replace the string codes with an enumeration whose members have the same names: `Outcome::InvalidInput`, `NeedsInput`, `Ambiguous`, `OutOfScope`, `InternalError`. Then `make_error_answer`, `refusal`, `explained` and the outcome mapper (renamed `outcome_of`) take `Outcome`. I'm not wrapping the strings in a struct or adding a validating constructor, because the point is for the compiler to reject anything outside the set. The emergency path in `engine_solve` sets `bare.outcome` directly after `internal_error_answer` throws. Its comment about the code fitting the string's own buffer no longer fits. An enum assignment allocates nothing, so I'll reword the comment.

The `Answer::outcome` field has to become `Outcome`, and whatever turns answers into external text, probably a binding layer, still needs a look so each enumerator maps to the exact string it produced before. The includes move to the engine-side `unreadable_quantity` and `inputs_in_base_units` headers, and `outcome.hpp` replaces the status-code header. Tests should check that each refusal path here still yields InvalidInput with the same message text, that `outcome_of` sends Several to Ambiguous and OutOfRange/Unreliable to OutOfScope, and that the serialized outcome strings are unchanged.